The alias ByteCount is misleading: besides cumulative byte counts, it also holds rates in bytes per second. It reads like the display helpers ByteCountCell and ByteCountText, which format only totals. Its name should cover both uses without suggesting a plain byte total.

Today ByteCount is an optional 64-bit value. ConnectionRow uses it for BytesSent and BytesReceived, and also for SendRate and ReceiveRate, which are bytes per second. In this file, RateOf returns one built from ByteRate, and SetNewRowTraffic wraps the raw TcpByteCounts fields in it. The header comment already admits it counts "bytes, or of bytes per second". Once a rate is typed as a count, readers trip over it, and ByteCountCell(ByteCount) next to ByteRateCell(ByteCount) looks like a copy mistake. I'm renaming the type to TrafficCount rather than splitting it into two types. A split would force conversions through RowCount member pointers and CountOf, which treat all four fields alike. In the same pass I'm shortening ProcessId to Pid.

This is a pure rename with no behaviour change. The usages in this file, RateOf and SetNewRowTraffic, follow it along with RowTrafficUpdate, the summing code, the column lookups, JSON output, the cell formatters and the test helper Row. While editing ColumnInfo I'm also giving field an explicit empty initializer. The compiler is the main check here, and existing traffic and rate tests should pass untouched. A grep for leftover ByteCount and ProcessId uses outside helper names like ByteCountCell is still needed.